Two gaps in the remarks (Bemerkungen) window. First, "Save as" for a template forces the name to end in ".bem". If a file under that final name already exists, it is overwritten without asking. The user should get the usual "file already exists, replace it?" prompt, naming the final file. Saying no keeps the old file and changes nothing. Saying yes replaces it. Second, Escape should close the remarks tool window the same way the Close menu item does.

Today "Speichernunter1" takes the name from the file dialog, swaps a ".txt" ending for ".bem", and writes the file. The existing test only checks the filter string, that no "meine.txt" appears, and the size of the content. I probably need to add an existence check after the name has been normalised. Checking the name the dialog returns is not enough, because the user picks "meine.txt" and the clash is with "meine.bem". The prompt must therefore name the final file: "Die Datei meine.bem ist schon vorhanden.\rSoll sie ersetzt werden?". If the user declines, nothing is written and the Speichern1 action stays disabled. The test checks that the file still reads "alt". It also triggers save-as a second time with a yes answer, and checks that the question was asked exactly twice with that text and that the file now holds the new 3 × 3001 bytes. I still need to look at how the test's dialog stub records questions in `fragen` and takes answers from `antworten`, and make sure the production code goes through that same abstraction rather than a raw QMessageBox.

For Escape, the tool window probably has no handler, or the memo editor swallows the key. The test activates the pf() window, waits for it to become active, then sends Escape to memo(1). So the handling has to work while focus is inside a child editor. A window-level shortcut or event filter is more reliable than overriding keyPressEvent on the widget alone. I should check whether the other tool windows share a base class, so Escape can be handled once for all of them. Closing should reuse the path that "Schlieen1" uses, so any state it saves stays consistent.